The command-line tool gives no end-to-end way to type Bopomofo keystrokes and see what gets committed. Users who try the traditional method on the standard layout should be able to type keys and get the committed text, preedit and candidates printed. This lets the whole input path be exercised from the shell.

Right now the CLI tests cover stand-alone requests and error reporting, but nothing drives a typing session through the traditional Bopomofo method. I want a `type` subcommand that takes a method, a layout and a key sequence, feeds the keys to the engine, and prints three lines: what was committed, the remaining preedit and the current candidates. On the standard layout, "ji3" should form ㄨㄛˇ, and the trailing "1" should select the first candidate, which I expect to be 我. That leaves the preedit and candidates empty. The exact output format is what the test should pin down, as well as an exit status of 0.

Some builds probably ship without the traditional method or its dictionary. In that case the command should report "not available in this build" and not behave as a hard failure, so the test skips on that message. The CLI's argument parsing and the method and layout lookup still need to be wired in alongside the test.